The helpers that wipe secret text and JSON live under the keys module, yet the IPC layer, the command dispatcher and the test key store all need them too. Shared wiping belongs in a common place, so that code outside key handling does not depend on the keys module to clear its buffers.

Right now the IPC file includes "shell/keys/zeroize.h" and calls keys::zeroize_text in two places. One is the move-assignment of WipedLine, which wipes the old bytes before taking over the other line's. The other is its destructor. So the IPC layer leans on the keys module only for a wiping helper. Other callers share the same dependency: the page dispatcher with keys::zeroize_json, the memory key store used in tests, and the keys code itself.

I'm moving the header to "common/zeroize/zeroize.h" and putting the functions in a zeroize namespace. Every caller then changes its include and writes zeroize::zeroize_text or zeroize::zeroize_json. That includes code inside quillon::keys, which today calls zeroize_text unqualified. I could leave a forwarding header under shell/keys, but that would keep the odd dependency in place, so I'm updating each caller instead. The build should show whether any include was missed.

The behavior of WipedLine stays the same, including the self-assignment guard. Existing tests that a moved-from or destroyed line ends up cleared should still pass. The build itself catches a missed rename.